Some settings are entered through a control whose change rule rewrites the text. A Number field, for example, takes "05" as "5". When such a field is loaded, the editor should still show the stored text exactly ("05"). Its working copy and baseline should hold the form the change rule produces. That way an untouched or re-entered value does not count as an edit, and restoring gives the same result.

Today `loadText` knows only `AsStored` and `Trimmed`, so copy and base start as the stored text or its trimmed form. The intake rules live inside `take`, and with `Intake::Number` "05" becomes "5". Because differences are exact and case-sensitive, the base stays "05" while every copy that passes through the control becomes "5". Once the user touches the field, even putting back the same value reads as a change. `restore` has the same mismatch, since it writes the raw stored text. Loading in the intake form, the way `Trimmed` does, would fix the comparison. But the control would then display "5" and no longer show what is stored.

So I am adding a third load form, `ThroughIntake`. I pull the intake conversion out of `take` into `intakeOf`, which `take` and `loadText` can share. A new `shownText` gives the stored text only while the copy is unedited and still equals the load text. Otherwise it gives the copy, so user edits show as typed. `fill` in the settings editor has to show `shownText` instead of the copy. The separate `b.previous` assignment there should go, though how `handleChange` sets it still needs a look. `restore` has to use the load text for this form.

Tests should cover a Number field stored as "05". It should show "05", hold "5" in copy and base, not count as edited or differing, stay unchanged when "5" is retyped, and restore to "5". They should also confirm that `AsStored` and `Trimmed` fields behave as before.